Under Qt's offscreen platform, the X11 native interface can still be present. When that happens, the code that predicts a window's frame before it is shown tries to query an X server that is not actually displaying anything. This can break headless runs and tests. The frame prediction should happen only when windows really appear on X through xcb. In every other case it should return no margins.

Right now expectedFrame decides whether to ask X about the frame by checking whether qGuiApp exposes QNativeInterface::QX11Application, and it skips the query when the window is already visible. The offscreen platform can also hand out that interface, though nothing is being drawn on X. Its connection may be null or may point at an unrelated display. We then call winId() and run xcb_query_tree against it, and that either fails or returns margins that mean nothing.

Whether the interface happens to exist is the wrong test. I'll gate on QGuiApplication::platformName() being "xcb", since that reflects where windows are really shown. After that I still fetch the interface and bail out with empty margins if either the interface or its connection is null, which also covers an xcb platform without a usable connection. This order also guarantees we don't call winId() on offscreen, so no native window gets created there. A test should run under the offscreen platform and confirm that expectedFrame returns empty margins and does not touch X.